Listing a folder for its page reads each file's facts (size, birth and modification times) on a thread of its own, or on the caller's thread for small folders. This is independent of any threads a tree walk already has. On slow storage, or when a walk prepares many pages at once, those extra threads pile up and waste effort. The folder listing and page preparation entry points should be able to read facts on a caller-supplied pool of threads. Callers that pass no pool should behave as they do today.

Today ListFolderFiles builds a FactsPrefetch from the filesystem, the folder and the names whenever facts are wanted or the order is by facts. The old prefetch reads a handful of files inline, unless the first answer is slow. Otherwise it starts its own reading. ListFolder calls ListFolderFiles and PrepareFolderPage calls ListFolder, and neither has a say in where that reading runs. The tree walk is being reworked to raise its thread count on slow storage from 16 to 32. It should be able to hand its pool down so the facts reads share those threads rather than adding more.

The least intrusive approach is a trailing TaskRunner pointer that defaults to nullptr. I add it to the listing overload of ListFolderFiles, to ListFolder and to PrepareFolderPage, and pass it straight through to FactsPrefetch. Every existing caller keeps compiling and keeps its present behaviour. ListFolder's entries parameter comes before the runner, so PrepareFolderPage passes an empty optional for it explicitly. The overload that reads the folder itself stays as it is, because no caller of it needs a pool yet. The header comments should say that facts go to the runner's threads when one is given.

The hard part lives in the prefetch. Its readers on a runner may outlive the listing's owner, so the state they share must stay alive until the last reader finishes. That is why it moves into a Shared structure. A test should list a folder with facts through a runner and check that the facts and the order by facts match a run without one. It should also destroy the listing before the runner's tasks finish and expect no crash or hang.